When a memory pass hits a failed block, the retry logic searches for the controller again. If that identification's answer is also lost, the pass gives up as though the controller were gone, even though it is still on the bus. On a poor cable that lost identification should be retried like any other lost request.

Today withRetries resends a failed request up to MemoryCopy::kAttempts - 1 times. Before each further try it calls link.device().open(), and any nonzero result stops the retries as "the controller is gone". That result lumps together three cases: a device that is absent, another device in its place, and our controller whose identification reply simply got lost. Only the first two mean it is gone. I mean to stop only when lastSearchResult() is something other than NotIdentified. Being able to keep going raises a risk: a controller that hangs costs a time-out of about a second per request. So I also cap retrying at kRetryMs, counted from the first failure, on top of the attempt count.

In the test I add a "mute" row for a write pass. When the pass reaches 6400, the sim fails the next 1 + UsbDevice::kIdentifyAttempts requests. That loses block 100 and every identification of one search. The row then expects the pass to succeed with one retry. The existing "absent" and "other" rows stay as they are and still pin down that we give up.